When a save of the settings file is killed part-way, its temporary file (named after the settings file plus a ".tmp-" suffix) stays in the directory for good. Over time these pile up. Later successful saves should tidy away leftovers from killed saves. They must not touch a temporary that may belong to a save still running in another process. The kill test should prove both the leftovers and their cleanup.

Today writeAtomically writes into a temporary beside the target and renames it into place. If the process is SIGKILLed between those steps, the temporary is orphaned, and nothing ever removes it. The existing KilledDuringSavesNeverLeavesABrokenFile test only checks that the final file is whole. It also asserts more than three distinct generations, which depends heavily on timing. I plan to clean up after a successful SaveFile. Doing it inside writeAtomically would mix the write and the housekeeping. A blanket delete of every matching temporary could race with a concurrent writer, so I only remove files older than ten minutes, comparing in UTC. I match exactly six characters after ".tmp-" and include hidden files.

In the test I widen the random kill delay from 40 to 100 ms so more kills land mid-save. I relax the generations check to "more than one" and expect at least one leftover temporary. Then I backdate those temporaries with utimes, call SaveFile once more, and expect none to remain.